The stage 6 fortress boss looks too much like the stage 1 battleship. It uses the same crimson hull, the same bone-coloured plates and the same pink-magenta glow, so the last boss reads as a recolour of the first. It should have its own palette and still show up well against the dark background of the final stage: deep sea-blue armour, pale gold plating and an amber core. The engines, lens and muzzle energy should all follow that new glow, so that no leftover pink or magenta shows anywhere on the sprite.

At present PaintFortress builds a local Hostile look from crimson, dark wine and grey-blue metal, with a pink glow of {255, 70, 150}. That palette is almost the first stage's battleship. The painting functions also hardcode colours that assume it. The fin mandibles, the flanks, the eight core ribs and the muzzle ring are painted with kBone, the same plate colour the battleship probably uses. The engine exhausts take a literal Rgb{255, 110, 200} and not look.glow. The exhaust mouths, the core lens and the muzzle mouth each carry their own magenta or pink gradient stops, and the lens and muzzle mouth have dark purple outlines. Swapping only the Hostile values would therefore still leave pink flames and bone plates on a blue ship.

My plan is to give the fortress a named palette: a constexpr kFortressLook with sea-blue hull {38, 110, 150}, dark navy trim {22, 52, 86}, a metal grey {92, 98, 118} and an amber glow {255, 168, 56}. Next to it goes kFortressPlate {226, 190, 112}, a pale gold for the plated parts. PaintFortress then binds a const reference to kFortressLook in place of the local object. Declaring the palette beside the fortress's other constants keeps every stage-6 colour in one spot.

I could add a plate field to Hostile itself. But that struct is shared with other hostiles and bosses, and only the fortress needs a second accent, so a file-local constant is the smaller change. I also considered a general recolour pass that maps pink to amber after painting. I rejected it because the gradients have several stops and a hue remap would be fragile. Editing the literals where they are painted is clearer.

For the energy parts, the exhausts now take look.glow directly, so they follow the palette. The exhaust mouths move to a dark orange {190, 90, 10} fading to a warm cream. The core lens keeps its four-stop shape, with look.glow still at 0.35 and white at 1.0. Its deep end becomes burnt orange {170, 70, 0} and its highlight a warm near-white, and its outline goes from dark purple to a dark brown {50, 20, 0}. For the muzzle, the hardcoded pink middle stop is replaced by look.glow, and it gets the same dark end and outline as the lens. That makes the core and gun read as one system. The gleam stays pure white, which suits any palette.

kBone stays in the file for the battleship and whatever else uses it. I only replace its uses inside the fortress functions. I still need to check the rest of the fortress code, such as the upper deck and turrets, for other hardcoded pinks or bone. If any exist they should move to look or kFortressPlate too.

For tests, the useful check is that the generated fortress sheet contains no pixels in the old magenta hue range and does contain amber in the core region. A test that compares the fortress's dominant hull hue with the stage 1 boss would pin down that they stay distinct. Any existing golden-image or checksum test for the fortress sprite will need regenerating.